The colour palette code has to pull in the visualizer's spectrum helpers just to stretch a list of colour channels. The generic linear resampler should become a general utility. Then colour code and other callers stop depending on visualizer internals, and the resampler's behaviour stays the same.

Right now ColorCube::InterpolateRgb includes visualizer/FrequencyUtils.h and calls FrequencyUtils::Interpolate on its red, green and blue vectors. The FrequencyUtils header comment even admits the resampler is "also used to stretch colour palettes". That is a dependency in the wrong direction. The colour module reaches into the visualizer for a plain linear resampler that has nothing to do with spectra. I'm moving Interpolate into its own util header, Interpolation, and dropping it from FrequencyUtils. I'm not re-exporting it there, so the visualizer class keeps only band processing and M-weighting. Both callers then have to switch over. In ColorCube that means swapping the include and the three calls. VisualizerHost::ProcessLoudnessData needs the new include and its call updated too.

The behaviour must not change, so I'm moving the existing Interpolate tests from the frequency test file to the util test file as they are, only renamed. They pin linear filling between neighbours and shrinking that keeps both ends. They also cover the degenerate sizes: n of 0 gives an empty result, a single-element or empty input gives all zeros, and n of 1 gives the last value.